When a directory or file can't be listed, the count quietly goes wrong and says nothing about why. Today the listing takes one search pattern and returns only true or false, so the caller can't tell a missing path from a permission problem or a directory that breaks off partway through its entries. Users and scripts need a clear reason on standard error for each failure. The platform layer should also stop parsing patterns itself and leave that to the engine, so that both platforms behave the same way.

Right now `DirectoryListing::Open` takes a `string_view` pattern and does everything itself. It rejects empty or too-long input, checks for the all-entries suffix, and makes the path absolute with `LexicalAbsolute`. Then it either opens the directory or stats the single path. On Windows it builds a wide pattern and a full path. Every failure collapses into `false`, and `Next` returns `Failed` with no code attached. Since errno or GetLastError is gone by the time the caller looks, the engine cannot say what happened. The CLI also has its own `RootPattern` that stats the path to decide whether to append the suffix, which duplicates the decision.

I'll split `Open` into `OpenDirectory` and `OpenEntry`. Both take an absolute, folded path, and turning a pattern into one of those moves to engine/SearchPattern.h. I'll add `m_error` behind an `Error()` accessor. POSIX stores errno on opendir, stat/lstat and readdir failure. Windows stores GetLastError. `Close` resets the value to zero. Keeping one entry point with a pattern would be less churn, but it leaves the parsing inside platform code and the two platforms drifting apart. On POSIX a dangling link should still count as an entry through the `lstat` fallback. On Windows `OpenEntry` can reuse the find API, because the last path part acts as a mask and yields the name as the file system stores it.

Callers of `Open` have to move to the new calls. That probably includes the engine's walk and the CLI, which should drop `RootPattern` and print failures. Tests should check that a missing directory gives false with ENOENT, that a dangling link opens as an entry, that `Error()` reads zero after `Close`, and that a readdir failure mid-listing returns `Failed` with its code.